Several pile calculation sheets (the TZKW_FRM_GBKC1 sheet, the highway rock-socketed sheet and the GDJC1 sheet) each build the leading columns of their summary table row by hand. These columns are pile number, section word, the four size columns with dashes for sizes that don't apply, area and perimeter. The copies have already drifted in form, so column layout can silently diverge between sheets. The wanted outcome is one shared definition of these leading columns that all sheets use. Every sheet's row should stay aligned and formatted the same way.

In TZKW_FRM_GBKC1::sheetLines the table row is built as one long field list passed to sheet::Row with a leading indent of 3. A local `dimension` lambda emits a right-aligned width-6 field for sizes that apply, or a centred "-" of width 8 otherwise. It is called for four slots: the diameter when not rectangular, the straight length when elliptical, then the rectangle's two sides. Area is converted from mm² to m² and perimeter from mm to m. The highway sheet holds a near-copy of this lambda and field list. The GDJC1 sheet builds the same columns from raw strings. So the same layout exists three times.

I'll use the shared helper sheet::SectionRowFields. It takes the pile text, section word, rect and ellipse flags, the two size texts, and raw area and perimeter, and returns a vector of Field. Each sheet then appends its own tail: here hr, the result fields and the judgement. Finally it calls sheet::Row on the whole vector. A single helper producing one finished string wouldn't work, because the tails differ and the highway sheet has more columns. Returning fields keeps appending simple. The helper has to do the unit conversion itself, so callers pass v.ap and v.perimeter unscaled. I need to check it divides by the same factors.

A test should pin the exact row string for a round, an elliptical and a rectangular pile. That covers the dash placement in all four size slots, plus the area and perimeter formatting with two decimals. The GDJC1 row should also match its earlier padding, since it now goes through Row too.